Programs whose command line is the system's own, handled only by the lone help/version answer, still list exit code 2 ("a usage mistake") in their help. A wrong command line there is not a usage error that exits with 2, so the help misleads users about exit codes. Their help should leave that code out. Ordinary programs should keep listing it.

Today ExitCodesOf copies program.exitCodes and, whenever none of them is kExitUsage, appends kExitUsage with the text "a usage mistake (the argument at fault is named on standard error)". It then sorts by code. So every Program's help advertises exit code 2, including those whose command line is answered by AnswerHelpOrVersion and nothing else. For them, a wrong command line does not lead to exit 2, so that row is false. Nothing on Program says whether the command line belongs to it, so I am adding a field, default false, that marks a program as using the system's own command line.

ExitCodesOf will skip appending the usage code when that field is set. Defaulting it to false keeps every existing program's help as it is now. If a program lists code 2 explicitly, it still shows, because only the automatic addition is suppressed. The test keeps two things fixed. The kCopy help from "copy --help" still contains "  2  a usage mistake". A copy of kCopy with the field set yields a HelpText that has no "  2  " at all. The programs that really use their own command line probably still need the field set where they are defined.